Checking many drafts is slow because each draft's script check runs to completion in the sandbox, one after another. A draft with a broken program can also return an unbounded list of problems. Trying a script function blocks the caller until it finishes. Drafting a script with the language model cannot be cancelled, and a failure is flashed by the composer itself instead of being handed to the caller to show. I want several drafts' script checks able to run side by side, a bounded problem list, a non-blocking try-run, a cancellable drafting request, and failures reported back to the caller.

Today Composer::check builds a vector of problems in one pass: the name, then either the rule program, the plugin or the extension checks. The plugin and extension branches call jsSyntax or jsErrors inline, so the sandbox work happens synchronously inside the check. A caller checking many drafts therefore runs each script check in turn. The problems vector also has no limit. Qm::problems is given draft.schedules directly, so a reader that already judged each schedule separately, while keeping only the first in the draft, cannot pass in what it found.

I want to split the check into a plan: every non-script problem collected into a ProblemList, plus an optional ScriptSandbox job (syntaxJob or errorsJob) whose problems come last. planCheck returns that plan. checkProblems runs the job at once with ScriptSandbox::run and appends the result, so the order stays the same as before. check() wraps that in the old Check struct, with ok meaning the list is empty and the problems taken from the list. A batch caller can instead hand the jobs to ScriptSandbox::submit so they run concurrently. I prefer this to making check itself asynchronous because the headless, store-free check keeps its simple synchronous shape. An optional ScheduleProblems pointer lets a reader supply schedule findings. Without it, the check falls back to ScheduleProblems::of(draft.schedules). ProblemList keeps at most maxKept messages and then their count, and the header comment should say so.

Alongside that, tryRunLater submits a tryRunJob and posts the lines back through the application object with a queued call. The receiver is held by a QPointer, so a deleted widget never gets called. draftScript now delivers ScriptDrafting::Drafted, which is either the script of the answer via scriptOf or nullopt with the error, and it no longer flashes. It returns a LanguageModel::Cancel. Since a call from another thread starts the request on the main thread, the cancel may arrive before the request exists. A shared flag touched only on the main thread covers that case. The header needs the scriptdrafting, scriptsandbox, qmproblems and problemlist includes.

Tests should confirm that check's problems keep their order with the script's last, and that the list is capped with a count. A drafting failure should come back as an error rather than a flash. Cancelling before or during a request should mean done is never called. tryRunLater should deliver on the main thread and skip a destroyed receiver. The drafting test helper now returns Drafted.